The shared socket-test helper that plays a scripted quote server has grown options and bookkeeping that the socket tests no longer need once several tests are retired: a mode where it never reads, a timer since the first accepted connection, and a list of accepted sockets. Other suites lose tests along with their now-unused helpers and includes. I want the scripted server to do one thing: send its script to each connection, quietly read and discard whatever arrives, and count connections. That leaves less test scaffolding to maintain and understand.

Today `ScriptedListener` takes a `reads` flag. When it is false, each accepted socket gets `setReadBufferSize(1)` so that Qt takes almost nothing from the kernel, which lets a test simulate a peer that never reads. When it is true, `readyRead` is wired to `readAll`. Each socket is also appended to `sockets_`. The first accept starts `since_first_`, and `MsSinceFirstAccept` exposes that timer. As far as I can see, `sockets_` is only ever written to, and the sockets are already children of the `QTcpServer`. The timer and the non-reading mode seem to serve only the tests being retired, but I still need to grep every caller before I drop them.

Keeping `reads` and defaulting it to true would leave a second behaviour that nothing exercises. I would rather make reading-and-discarding the only behaviour. The constructor then takes just the script and increments `accepted_`. I will drop `sockets_`, `since_first_`, `MsSinceFirstAccept` and the `QElapsedTimer` include, and note that the listener owns the sockets. The header comment should stop promising a "stalled" server. One consequence is that the accessor's writes now always drain, so no test can use this helper to create backpressure any more. Any remaining never-read scenario has to get that behaviour some other way.

In the same sweep, the test files lose what the retired tests used. That means the `TaskIds` helper, the `QSignalSpy`, `atomic` and `thread` includes, and the `options` parameter of `StartAccessor`, which now always uses `tcptest::ShortTimings()`. What must still hold is that every surviving test builds, still sees its scripted bytes, and can still count accepts through `Accepted()`.